The poll schedule's user-facing lines stay in English whatever the user's language. These are the rate-limit pause notice under the pull-request tab's bars and the "will try again at" ending on error lines. They need to go through translation with notes for translators. Their time of day should also be formatted the same way as the app's other clock times, so the whole interface can be localized consistently.

Today PollSchedule::pauseNotice and PollSchedule::retryLine build their sentences with QStringLiteral, so a translator never sees them. They format the time with a file-local clockTime helper. That helper takes the locale's short time format, strips ":ss", and formats the local time of day. The pull-request row menu now needs the same to-the-minute time for a snooze's end. Keeping a private copy here would let the two drift apart, so I'll use a shared clockTimeText from core/relative_time.h and delete the local helper. I still need to check that the shared function keeps the behaviour the old comment relied on: local time, short form, no seconds.

Both strings become tr() calls. I'm assuming PollSchedule is a QObject, which it probably is given schedulePauseEnd, so it can use tr() directly and doesn't need the small Q_DECLARE_TR_FUNCTIONS holder that the non-QObject files use. Each string gets a "//:" comment saying where it appears and that %1 is a time of day. That matters because some languages place the time elsewhere in the sentence. A test should pin that pauseNotice is nullopt when not paused, and that both lines contain the clockTimeText of the given instant with no seconds under the C locale.